The C entry point `_convert_graphics_file_2` reports failures through an error-kind integer, but the three meanings (none, read failed, write failed) exist only as bare 0, 1 and -1 written at each call site. It also repeats its own copy of the message length cap. Callers outside the library depend on these exact values. The entry point should use the library's shared error-kind and message-limit definitions, so the numbers it reports cannot drift from the library's own.

Right now the anonymous-namespace helper `answer` takes an `int kind` and writes it straight through `error_kind`. It also copies at most its own `kMaxMessage` (255) bytes of text into `message` and then terminates it. The entry point passes -1 when the output path is missing and for `bad_alloc` or unknown exceptions. It passes 1 when the input path is missing and 0 on success. Otherwise it forwards `status.kind`. The core header is moving `Status` and the message constants into shared headers, and the tests now compare `status.kind` against `ErrorKind::Read` and `ErrorKind::None`. So `status.kind` is becoming a `tessaplex::ErrorKind`, and the old `int` parameter no longer fits it cleanly.

I'll make `answer` take an `ErrorKind` and cast it to `int32_t` only at the point where it is stored into `error_kind`. The call sites switch to `ErrorKind::Write`, `ErrorKind::Read` and `ErrorKind::None`. I'll drop the local cap in favour of `tessaplex::kMaxMessage`. The catch-all and out-of-memory paths keep reporting the write kind, as they do now with -1. Keeping the cast inside the helper means no call site ever handles raw numbers again.

The exported values must stay exactly 0, 1 and -1. I need to check that the enum's underlying values match those, and that the shared `kMaxMessage` is still 255. The caller's buffer is probably sized to that cap plus the terminator. A test should call the entry point with an empty output path, an empty input path and a successful conversion, and check the integers written and the message text (for example "No Error"). Another test should confirm that a message longer than the cap is truncated and terminated.